Preference keys are plain strings today. Every caller has to choose the right typed accessor (boolValue, stringListValue, setBool and so on) and has to supply the fallback itself, so one key's type and default are spread across the code and can drift apart. SunFooter, for example, keeps its own copy of "London". I want each key to declare its type and default once, in the one place where keys are defined, and reads and writes to take their type from the key. The world clock store tests should then use that typed form and check the same behaviour as before.

Right now the key namespace is a list of QString constants. A caller reads with prefs.stringListValue(PrefKey::worldClockCities), writes with setBool and similar, and passes its own fallback. The header comment admits that only seven keys have registered defaults, while countdowns and worldClockCities keep their fallbacks inside their stores. SunFooter holds a separate kFallbackCity and builds a StringBinding with it. Nothing ties the key homeCity to the type QString or to the value "London", so a caller can pick the wrong accessor or a different default without any error.

The fix is to put the type and the default into the key. In a new Pref namespace each key becomes a typed object: PrefKey<bool> with a fallback for the flags, PrefKey<TimeStyle> and PrefKey<DateStyle> for the enums, PrefKey<QString> for homeCity. Keys with no universal default, such as worldClockCities, countdowns and the two Linux keys, become OptionalPrefKey. Then prefs.value(key) and store.set(key, v) take their type from the key, and SunFooter can use Pref::homeCity.fallback through a generic ui::Binding. I prefer this to keeping string names plus a parallel table of defaults, because a table can drift from the names the same way the current code can.

For this test file the work is mostly mechanical, but the meaning has to hold. Where a test builds raw stored text for simulateExternalEdit, the map is still keyed by strings, so I use Pref::worldClockCities.name and Pref::homeCity.name. Where it reads back the stored list, prefs.value(Pref::worldClockCities) replaces stringListValue. That works for the optional key because its value compares directly with a QStringList, and it should come back as std::optional<QStringList>. The slot that captures storedWhenAnnounced assigns that result straight into a std::optional<QStringList>, and the test then checks has_value(). That fits the current contract, where observers hear about a change before it is stored: while the key is still absent, the read has to come back empty.

The main edge case is the difference between absent and empty. The test that removes every city expects an empty list to be stored, not the default, so value(Pref::worldClockCities) must return an engaged optional holding QStringList{}. It must not collapse that into "absent". Likewise, an unparsable value such as "\"unclosed" has to read as absent, and removing the key has to bring back WorldClockStore::defaultCityNames(). The store keeps that fallback; the key does not. The hand-edit test through IniPreferencesStore(path).value(...) shows that the INI store has to offer the same typed read as the memory store.

Beyond this file, the ClockModel tests and SunFooter move to Pref:: names and the typed set. titlePattern now takes the TimeStyle and DateStyle enums, so its tests cast their integer rows. Other users of the old string keys and typed accessors probably need the same migration, and registerDefaults probably has to draw its seven values from the key objects rather than separate literals. That still needs a look.

The tests should pin down behaviour that does not change: announcing happens before storing, rewriting the same list still persists, an empty list round-trips as empty, and following external edits announces only real changes and never writes (persistCount stays 0). Those assertions stay as they are. Only the way each test names keys and reads values changes.